When the program asks the user to pick a database file, for example "Please select the database to update", the file-open dialog fills its File name box wrongly. If the remembered starting folder no longer exists, the folder path (with the suggested name appended, if any) lands in the File name box instead of just the name. The dialog should open in the nearest folder that still exists, its File name box should hold exactly the suggested name or stay empty, and the title should be the one requested.

Today DesktopSeam::openFile builds one start string from request.initialDir and request.fileName, joining them with a slash, and hands it to the static QFileDialog::getOpenFileName. Qt splits that string into a folder and a file name only when the folder exists. When it does not, for instance a configured "/database" that is missing, the whole path probably ends up as the file name. The same happens when no file name is given at all. The static call also leaves no way to check what the dialog would show.

I want a factory, makeFileDialog, that builds the QFileDialog itself and returns it unshown. openFile can then exec it and return the first selected file, or an empty string on cancel. In the factory I keep directory and name apart. I walk up from initialDir with cdUp until a folder exists, falling back to the current path when initialDir is empty or nothing exists. I pass the name alone to selectFile, and only when it is non-empty. The filter goes through toQtFilter and is split on ";;" into name filters. Folder-only requests still go to getExistingDirectory unchanged. The factory needs a declaration in the header, with QFileDialog forward-declared.

The test builds the dialog non-native inside a QTemporaryDir, shows it without waiting, and reads the "fileNameEdit" line edit. It covers a missing folder with no name, an existing folder with a name, and a missing folder with a name. In each case it checks that the box holds exactly the given name, that the directory canonicalises to the temp root, and that the window title matches the request.